The simulated drive cannot be power-cycled. A restart parameter such as Cn001 (control mode) can be stored through the mailbox, but the live value never changes, so the simulator can never switch from position to speed mode the way a real drive does after a power cycle. We need a `restart` control line that acts like switching the drive off and on. Stored parameters should become live. The servo should come back off, with no alarm, no JOG and the motor at rest. The wiring, the analog voltage, the mechanics, the drive's identity and its alarm history should all stay as they were.

Today a mailbox write to Cn001 is stored but not applied. Reading Cn001 keeps returning the position-mode value 2 because nothing ever copies the stored parameters into the working words. So a client that changes control mode cannot see the effect, and the simulated analog speed input stays dead, because the analog voltage drives no speed outside speed mode. A real drive only takes such a parameter on power-up, so the honest fix is to simulate the power cycle rather than make Cn001 live at write time.

I plan a restart on SimulatedDrive that idles the framer, clears the working words, has the state load what is stored, and powers up DriveMachine. The obvious shortcut is to reset the whole SimulatedDrive or rebuild DriveMachine. That would lose what is outside the drive: the machine settings such as resonanceHz, the analog voltage and the DI contacts. It would also lose the software version and the alarm history, which the drive keeps across power cycles. So DriveMachine::powerUp rebuilds only the Machine, carrying its settings over and re-attaching the afterStep hook to the frequency run. It resets the servo command, the alarm bits, JOG, the trace recorder, the tuning estimate and the run timers, and clears what has been published so every output is written again. The alarm-reset and emergency contact memories go to false, so a contact held active at power-up counts as one that has just become active. lastFollow_ is set to now so the clock does not replay elapsed time, and then the machine syncs.

There are edge cases to handle. The JOG speed must not survive: after the restart, advancing 500 ms must leave the motor at 0. DI-4, wired on, must still read 0x0008 in word 0xCB. The alarm raised before the restart must be in history but no longer in 0x60. A malformed `restart now` must be refused like any other bad line. The standalone program needs to accept `restart` on standard input too, and the tools gain `--version`. Those are separate tests elsewhere.

The machine test should pin down the following. Cn001 reads 2 while it is only stored and 1 after the restart. Servo, alarm and JOG are off. Identity 301 survives, and so does the alarm history at 5/0x00 with the fetched entry. resonanceHz is still 450. Then, in speed mode, servo on with 5 V analog gives about 1500 rpm, with Un-01 near 1500·16384/3000.